Make the two-lane min, max and clamp cheaper on SSE2 targets while still giving, lane for lane, exactly the bits the scalar overloads give. That includes NaN, signed-zero and crossed-bound cases. The lane test should also check clamp against bounds that vary: NaN, infinite and crossed ones, not just fixed sane bounds.

Today laneMin and laneMax build a comparison mask and blend it with select. laneClamp nests two selects: hi where v > hi, else lo where v < lo, else v. minpd(x, y) computes x < y ? x : y and maxpd(x, y) computes x > y ? x : y. So if I pass b first and a second, I get exactly the current tests in one instruction each. That covers NaN in either operand, which yields a, and equal zeros, which yield a too. Builds without SSE2 keep the select path. For clamp, the inner select is just laneMax(v, lo). The tempting laneMin(laneMax(v, lo), hi) gives hi rather than lo when lo > hi, so I keep the outer select on v > hi. I'll note that in the comment.

The existing clamp check only uses constant bounds (-1, -0) and (0, 2), so it can't catch that crossed-bound difference or NaN bounds. I'll add a clamp of a with b as the lower bound and (0.5, -0.5) as the upper bound. Then every value b takes, including NaN, infinities and values above the upper bound, is compared bit-for-bit against the scalar laneClamp.